Parameter pages have no single description of what they print. The window's print button and `flowcfg-cli print` should print the same content for a page: its printed fields under a title by default, with room for a page to print more or label fields differently.

Right now a block page only knows how it is printed in the print-all sequence (mode 128), through the hook set by setPrintHook, which returns 0 when printed. Nothing on the page itself says what the printed content is. So each caller has to assemble it, and the window and the command-line tool can drift apart. FunctionDialog, for instance, builds its own report from functions_.Report(caption()); that probably moves elsewhere.

I'll declare a virtual Report(title) on the page returning a PrintReport, which means including shell/PrintReport.h. The default simply returns PrintedFields::Of(table_, title). I make it virtual, rather than a plain hook, because SpecialSettingsPage, probably a BlockPage subclass, needs its own labels. It leaves out the three-part serial and board-serial fields and numbers the captions of the max-chords and config-word fields. The acquisition pages (logger, battery, measurement) get their own non-virtual Report instead.

Tests should pin down three things. The default report holds exactly the printed fields under the given title. The special-settings report omits the serial parts and numbers the captions from 1. The print button and the CLI produce identical reports.